In the explanation window, buttons for wrong answers are meant to show in solid red, but they show as a washed-out pink gradient. That makes wrong answers hard to pick out. They should have a clear, flat red face, with visible feedback when pressed.

In frm_Explain::loadButton, a wrong button gets a struck-out font, and QPalette::Button on its palette is set to pure red (255, 0, 0). The active widget style does not paint that colour as given. It uses the button colour as the base for a lightened gradient, so the face looks pink. Changing the palette further would probably not help, because the style decides how it shades Button. A style sheet on just that element takes over the face painting, so the red stays flat.

Once a style sheet is applied, the native frame and the pressed look are lost. So I give it a 1px border in palette(dark) with a small radius, and a darker red (192, 0, 0) in the :pressed state so a click still shows. I keep the palette call too. Buttons that are not wrong still get no style sheet and look the same as before. To check, the face of a wrong button should render as exact rgb(255,0,0), and a normal button should stay unstyled.